The link parser accepts any rtt in MQEMU_LINK, however large. A mistyped value can stall frames for hours instead of failing. rtt should be capped at 10 s, anything above rejected with a clear error, and the documented syntax should state the limit.

Today ParseLinkSpec takes rtt=<number><unit>, with us, ms or s as the unit and a fraction allowed. The comments state no upper bound on rtt, so presumably a huge value is accepted and then drives frame latency. An extreme value can also run into overflow once it is converted to a duration. I want the parser to refuse such values up front. Capping rtt at 10 s seems the cleanest fix, because no realistic emulated link comes near that. Clamping it silently would hide the user's mistake. Like other bad input, it should return nullopt and set *error to what is wrong.

The header comments need updating in both places: the top-of-file syntax description and the ParseLinkSpec contract. The check itself lives in the parser's source. Tests should pin the boundary: exactly 10 s, and likewise 10000ms, is accepted, while anything just above it, such as 10.001s, is rejected with an error. A very large number in us should also be rejected rather than overflowing.